Saving a file through the disk web file system is not durable. The write goes to a temporary file that is renamed over the target, but nothing forces the data to disk first. A power cut shortly after a save can leave an empty or partial file where the old one used to be, which is exactly what the temporary file is meant to prevent. Writes should survive a crash, a power cut or a full disk, always leaving either the complete old file or the complete new one. An existing file should keep its permissions, and a failed save should still report its reason to the operator.

Today `DiskWebFileSystem::writeFile` has two versions. On Windows it creates a temporary file with `CREATE_NEW`, writes it in chunks with `WriteFile`, closes it and moves it over the target with `MoveFileExW`, passing `MOVEFILE_WRITE_THROUGH`. On POSIX it stats the target, opens the temporary with `O_EXCL`, writes it with `writeAll`, copies the old mode across with `fchmod` when replacing, closes it and calls `rename`. In both versions a failure deletes the temporary and stores the reason in `m_lastError`. The temporary name is the path plus ".tmp" and a number drawn from a thread-local `mt19937`.

The weak point is stated openly in the interface comment: there is no fsync. It relies on the rename being atomic and on the file system writing data before the rename reaches the disk. That ordering is not something we can count on. Without a flush of the file, the rename can become durable before the data blocks do. After a power cut the result is a zero-length or truncated file under the real name, which defeats the purpose of the whole scheme.

I could add an `fsync` before `close` on POSIX, a `FlushFileBuffers` before the move on Windows, and probably a flush of the containing folder after the rename. That would mean doubling the platform-specific code and keeping the two copies in step. The tables already write through a durable replace, and the new comment relies on that: `DurableFile`. I would rather have every write go through that one path than keep a second, weaker version of the same idea here. `writeFile` becomes a single function outside the platform `#if`. It builds a `DurableFile` on the path, wraps the bytes in a `string_view`, calls `write` and then `commit`, and on failure copies `file.error()` into `m_lastError`. Once that is in place, `writeAll`, `temporaryName` and the `<random>` include have no remaining users and can go. `readAll` is still needed by `readFile`.

Before relying on it, I need to check what `DurableFile` actually guarantees, because the new comment promises it. It must force the data to disk before the replace, and probably flush the folder as well. It must carry over the existing file's permissions, as the `fchmod` did, and I should check what it does on Windows. It must remove its temporary file when `write` or `commit` fails. I also need to confirm what the second argument to `write` is for; passing the path there is my reading of it. Empty content is an edge case: `bytes.data()` may be null when the size is zero, and a `string_view` built from a null pointer with zero length is valid, but `DurableFile` should still produce an empty file. A full disk should fail in `write` or `commit` and leave the old file untouched.

The interface comment on `writeFile` needs to change too. It should no longer argue that fsync is unnecessary. It should say the temporary file is forced to disk before the rename, and that a power cut is covered along with a failure or a crash.

Tests should cover several cases. Replacing a file with a restrictive mode keeps that mode. Writing an empty span creates an empty file. A failing write, for example into a missing or unwritable folder, returns false, sets a non-empty error, leaves any old content intact and leaves no temporary files behind. Writing the same path repeatedly gives the latest content each time.